Several declarations, including the ChartXYPlus override here, are not laid out the way the project's formatter wants, so every formatter run creates unrelated noise. The sources should match formatter output, while dispatch members gain the ability to report their own HRESULT instead of always succeeding.

The ChartXYPlus override breaks its parameter list early. It puts e_Format on the second line and leaves room unused before the line limit, so the formatter would re-wrap it by packing as many parameters per line as fit. The change is purely about layout. The parameter types, names, order and the override specifier stay exactly as they are, so it still matches the pure virtual in ISheetPilot2, which I am re-wrapping the same way. The other long lines, such as the makeGuid constants and the XNamed lookup in chartWizard, get the same treatment.

The real behaviour change lives elsewhere. runMember should return whatever the member callback returns, rather than forcing S_OK. That means each dispatch lambda declares -> HRESULT and returns S_OK at the end. The thin memberNameEquals and checkCall wrappers can probably go, but their callers still need a look. For this file, the check is that it compiles unchanged and that a formatter check reports no differences.